The account list and the account edit box show balances as bare numbers: a new book's accounts read "0", an opening balance of 100.5 reads "100.5", and an edited balance of 77 reads "77". Income and expense lists do the same with their amounts. Money should always read as money, with at least two decimal places, in both the grids and the edit boxes, while any amount stored with finer precision still shows in full. What appears in an edit box must read back as the same amount, so editing a row without touching the amount changes nothing.

Today an amount reaches the account grid and its DBEdit2 box as a plain number with trailing zeros dropped. That is why these tests expect "0" for each of the nine new accounts, "100.5" for the 工资卡 opening balance, "77" after a save-edit, and "0" again after ButCan drops a pending 999. The stored value is right; only the way it is displayed loses the cents, and it probably does so the same way wherever amounts are shown.

I want one rule for how an amount is displayed, built on the Money type, rather than having each window format numbers itself. The grid should show at least two decimals and group thousands. The edit box should show the same digits without grouping, because the user types into it and its text is parsed back. A grouped "1,234.50" in a box would make a save without edits depend on the parser accepting commas. An amount with more than two places, such as 0.0125, must keep every place instead of being rounded, and negatives and zero need to format correctly too ("-80.00", "0.00").

In this file the expectations move to "0.00", "100.50" and "77.00" for the grid, and to "0.00" for DBEdit2 both when the window opens and after a cancel. None of these amounts is large enough to show grouping. The income/expense and entry-window tests compare the 金额 column the same way, so they also have to expect "100.00", "8.00" and so on. The maintenance window now sits on a shared list window, so the formatting should live in that shared list path and not be repeated in each window.

The Money tests should fix the formatting itself: grouping and padding in the shown form, no grouping in the editable form, extra places kept, negatives and zero. They should also check that the editable text of a few amounts parses back to the same value. The window tests only need to confirm that grids and edit boxes actually use this formatting.